When the host starts with a screen and the PostgreSQL server asks for a password that neither PGPASSWORD nor the password file supplies, the host can't sign in at all. It should ask the operator for the password, allowing a limited number of tries. A password he types must keep working when the session drops and the host reconnects. It must never appear on the command line.

Today PgConnection takes only a URI and a setUp callback. The constructor refuses any password inside the URI, because that would stand on a command line. connect() hands libpq a fixed keyword list ending with the URI, UTF8 and the fallback application name, so libpq can only find a password in the environment or the password file. An operator without either is stuck. I'll add an optional password to the constructor and keep it as UTF-8 in a member so every reconnect reuses it. The "password" keyword goes last in the list, after the URI, so a typed password wins over anything the URI would bring. When no password is held, that slot is nullptr, which ends the list early, and libpq falls back to looking as before. PgDatabase passes the password through. The sign-in loop with the prompt lives elsewhere. I'm also adding quotedIdentifier, quotedLiteral and passwordVerifier. They wrap PQescapeIdentifier, PQescapeLiteral and PQencryptPasswordConn, so that a role's password can be set with ALTER ROLE using a verifier hashed on the client, and the plain password never reaches the server or its log.

Tests should pin down several cases: a right answer at once, a right answer on the third try, three wrong answers ending with the too-many message, and the operator giving up. A role turned away by pg_hba must never be asked for a password. After the backend is terminated, the typed password has to carry the reconnect.